The historical schedule viewer's header keeps its own names for the day-box fitting of holiday lines and rows, FitHolidayLine, FitRowLine and TextMeasure. All three are thin wrappers over the shared day-box functions that the review window already uses. Keeping two names for one behaviour invites drift and hides the fact that every day box is cut the same way. The viewer, its window code and its tests should call the shared fitting directly, with the behaviour unchanged.

Today HistoryView.h includes screens/widgets/DayBoxes.h only to declare three aliases. TextMeasure is defined as DayBoxTextWidth. FitHolidayLine and FitRowLine are inline functions that forward to FitDayBoxHoliday and FitDayBoxRow, with std::move on the row's label and person. Nothing else in the header depends on DayBoxes.h or on <utility>. The wrappers add no logic, so they are only a second vocabulary for the same cutting rules. I will delete them, drop both includes, and rewrite the header comment to say that day-box lines are fitted as the review window fits them, pointing to DayBoxes.h.

Each caller then has to name the shared functions itself. In frmDisplaySchedule::WriteScheduleLines, the measuring lambda becomes a DayBoxTextWidth, and the two fit calls become FitDayBoxHoliday and FitDayBoxRow with the same arguments. That file probably reached DayBoxes.h through HistoryView.h, so I need to check that it still compiles, or give it its own include. Any other user of the old names would break, so I will search the project for them. The test file that exercises the fitting loses the transitive include, so it has to include DayBoxes.h directly.

The tests should keep their current cases but call the shared functions. Their expected strings stay the same, which pins down that the behaviour is unchanged. For holiday lines, the separator shrinks to one blank and the line is cut at the right, zero or negative usable width gives an empty result, a second holiday continues the heading, and an empty name gives an empty result. For rows, an empty label still comes before the name, and a box narrower than its margin gives a single blank.